The device simulator can corrupt the request or reply on the wire, but it has no way to make the device itself store a request word wrongly. I want a fault, selectable like the others with a word index and an optional replacement value, under which the sensor acts on a request with one word altered. Then the run-time's handling of a misapplied setting can be tested.

Today Device::handleTelegram logs the received telegram and hands it unchanged to sensor_.handle, so the sensor always acts on exactly what arrived. The existing Alter kind changes a word, but not on the path where the sensor takes in the request. A miswrite has to change what the sensor receives and stores, while the rx log line keeps the true bytes. So I copy the telegram into a local array, change one big-endian word at index value (two bytes from offset 2*value), and pass that copy to the sensor. I accept only indices from 2 up to, but not including, kTelegramBytes/2. That keeps the two words below 2 and any out-of-range index from being touched. The new word is replacement when one is given, and otherwise the original word plus one, which wraps through uint16_t. When the rule matches with such an index, I log a fault event with the order.

The fault parser needs a miswrite kind with "word" as its value key, and it must accept "value=" for Miswrite as it does for Alter. A test should check that a miswrite on a set order shows up later as a read-back mismatch.